The character window and every editor each run their own refresh timers, mostly at 10 ms, that fire forever, even when nothing has changed, so the program keeps working while idle. The refresh timers should be managed together and run only when something may have changed, such as after input, without slowing any visible update.

Today the CatalogueEditor constructor builds its own QTimer named "Timer1" with a 10 ms interval. The timer calls refreshConfirm and starts at once. MainWindow::buildTimers, WeaponEditor and the two synthesis windows follow the same pattern, each creating its own timer. No single place knows about all of these timers, so none of them can be paused while the record and the input stay unchanged. I am putting a gate on MainWindow, built with state_ and reached through refreshGate(), and every refresh timer will be created through it. In this editor that means a single addTimer call with the same "Timer1" name and 10 ms interval, so lookups by object name, such as waitForTick, still find the timer. The local QTimer include is then no longer needed. WeaponEditor stores the returned timer, which means addTimer has to hand the timer back.

The edge case is code that changes the record without going through input. Tests that write state directly, and the help and screenshot programs that click through code, have to wake the gate. If they don't, the timers may never tick for them. A test should therefore write the record directly, call recordWritten, and check that the confirm button's enabled state follows on the next tick.